Loading a design through the grid rule should not touch anchor texts that already agree with the frame. Today, anchors that differ only in blanks are rewritten into a fixed layout, even though the design is not marked changed. A loaded design should keep exactly what it holds. Only a value that really differs should be replaced and flagged.

Today, ApplyGridRule writes every anchor back in a normalised form, whether or not its value differs. The test reflects this: in both scenarios Anchors() ends up as the same fixed vector ("  5", "2.000", "0.500", …), even when the flags stay "0000". So a design that agrees with the frame apart from blanks loses its stored texts silently. The design then holds something other than what was loaded, while nothing records the edit. The fix I want is to compare each anchor by value and write only where the value differs. That way "nothing changed" and "no text changed" mean the same thing.

The test has to pin down both sides. First, a filled design passes through with its texts identical to what Anchors() returned beforehand, and flags "0000". Second, after FillDesign(3) with PitchY " 4.000" and AnchorCountX " 9", only the differing anchors are replaced. The count becomes n + 1, which the test expects as " 5". The length is written without blanks as "2.000". Neighbours such as " 0.500" and "  4" keep their blanks. The flags become "1110". The rule for a new design stays as it is.